The fault-injection file-operation wrapper writes trace lines in two places, `enter` and `leave`. Each place carries its own copy of the same POSIX-only guarded `::write` to the trace descriptor. The duplicated platform conditionals make the code harder to read and easy to let drift apart. The trace output should stay byte-for-byte the same, with the Windows exclusion and the "no trace descriptor" check kept in one place.

Right now `FaultFileOps::enter(FileOp, std::string_view)` has an `#ifndef _WIN32` block. Inside it, when `m_trace >= 0`, it builds a three-byte line: the role letter from `roleOf(path)`, the op letter indexed from "olsrwtfdp", and a newline. It writes that line with `::write`, discarding the result. `leave()` repeats the same guard and the same discarded-result pattern to write ".\n". Two copies of the `_WIN32` check and the fd test is the whole problem. I want one file-local helper in the anonymous namespace that takes the fd and a `string_view` and does the guarded write. Both the fd and the text get `[[maybe_unused]]` so Windows builds don't warn.

One consequence is that `enter` now builds the line array on every platform, including Windows. That is cheap and harmless. The string literal ".\n" converts to a `string_view` of length 2, which matches the old explicit count. The array is wrapped as `{line, sizeof line}` so nothing relies on a terminator. The op-letter indexing stays unchanged. For testing, I'd pin down that a traced run still emits the same per-op lines and the "." lines, and that a negative trace fd produces no writes.